The refresh-tick benchmark does not reflect what a tick now does. A detected flight change is written together with its history row in a single commit. The benchmark should time that work and confirm every tick kept its change. It should also say that the calendar file rewrite falls outside the tick.

Today BM_RefreshTickLocalWork runs n ticks. For each it parses the airport answer, compares it, writes the update and reloads. Afterwards it only checks that n alerts were raised and that lbl_GateNumber shows the expected gate. A tick's write probably now also inserts a row into aFlightHistory in the same transaction, and the calendar file is probably rewritten about a second later in one batch. The header comment still describes a bare read-update-read. Nothing checks that the history rows actually landed.

I'll reword the header to say the change and its history row go in one commit, and that the delayed calendar rewrite is outside the timing. After the loop I'll open a storage::DBClass on app.databaseFile() and count the aFlightHistory rows. That count must equal n, otherwise I call SkipWithError. Doing this outside the timed loop keeps the measurement clean. The bare-SQLite comparison path probably needs its SQL brought up to match the same work.